The Workbench class exposes its line-edit widgets (fontfile, mlength, acc, udc, udcpattern, sentence and others) as public pointer members. Tests and other panels reach into them directly, so every caller depends on how the window happens to be wired. It also means each caller has to guard against a missing widget. Workbench should keep those fields to itself. Code outside it should go through Workbench's own operations. Tests should find widgets the way a user sees them, by object name, so that the window's layout can change without rewriting the test suite.

This test file drives the font open and save error paths. It seeds the file field with "/previous.fnt" and checks that a failed open or save leaves it alone, and it does both through `bench.fontfile`. That is one of the public QLineEdit pointers Workbench exposes. Workbench is starting to hold its fields privately and to take them in through attach methods: `attachStatusField`, `attachCodeField` and `attachChainFields` store into `m_statusbox`, `m_acc`, `m_mlength` and `m_fonts`. Once the fields are private, `bench.fontfile` probably stops compiling here. This file has to move off it now, before that member goes away.

The test harness already has `t.find<QLineEdit>(name)`, and a sibling rig wraps it as `field(name)`. So the natural replacement is to look up the widget by its object name, "fontfile". I could instead add a getter for the file field to Workbench. But that would keep the test coupled to Workbench's internals, which is the very thing I am removing. Looking the widget up by name also checks that the window really contains a field with that name and that it is the one the open and save paths touch. That is closer to what a user sees. I need to confirm that the widget's objectName is set to "fontfile" where the window is built. If it is not, `find` probably returns null or fails, and every one of these tests breaks at the first setText.

The assertions stay the same. The field starts as "/previous.fnt" and must still read "/previous.fnt" after each failure. The status, the table, the alert count, the alert title, and the files on disk must all still be checked against the same expected values. That covers both blocks here: the open-error case and the save case where the disk fills and the write stops after 1000 bytes. The other test files that do the same for fontfile, mlength, sentence, acc, udc and udcpattern need the same treatment, and ModesPanel has to move to `setCurrentCodeText` and `showCharacter`.